The updater's window state is split across two headers, and the values that belong to a single check or download are mixed in with everything else. Those values are whether a check is running, whether a download is under way, the installed version and the failure reason. This makes it hard to see which fields are short-lived and hard to reset them reliably between tests. I want one place that declares all the update window state, with the per-run values clearly grouped. The program-wide reset should clear that state through one call, and the updater's behaviour should not change.

Right now the check code includes both `update_route.h` and `update_run_state.h`. It reaches flat fields on `UpdateWindows()`: `checkRunning`, `downloading`, `installedVersion` and `failureReason`. `RunningCheck` raises `checkRunning` in its constructor and lowers it in its destructor, so every way out of `RunUpdateCheck` clears it. A second call meanwhile returns 0 at once. `DownloadInstaller` sets `downloading` before `HttpDownload` and clears it right after, whatever the result. The download window only treats a close as a cancel while `downloading` is set. The post-update code fills and clears `installedVersion` and `failureReason` from the settings file and the updater ini. `ResetProgramState` resets all of it by assigning a fresh `UpdateWindowState{}`.

I'll merge the two headers into one `update_state.h` and move those four fields into a nested `run` member. That way the per-run values read as one unit at every use, as in `UpdateWindows().run.downloading`. I'm not keeping the flat layout with a comment, because the compiler then enforces the grouping. Every user gets touched anyway: the check, the download window and the post-update code. `ResetProgramState` will call a new `ResetUpdateWindows()` instead of building the struct inline, so the reset rule lives next to the type. `SetProgramArgumentsForTesting(std::nullopt)` no longer sits in `ResetProgramState`. I still need to confirm that the program arguments are cleared somewhere else between tests, probably inside the new reset, so no test inherits them.

The meaning has to stay identical, since this is a move rather than a behaviour change. Tests should pin down a few things. A check started while `run.checkRunning` is set returns 0, and the flag is clear after any exit. `run.downloading` is false once `DownloadInstaller` returns. Closing the download window cancels only during a download. After `ResetProgramState`, all four run fields are back to empty or false.